The text view, the start window and the program's dialogs each repeat the same bookkeeping on their own. Each one registers and unregisters itself with the activation tracker, runs its activation when it becomes the active program window, and wraps menu commands so that failures are reported. Showing a window centred on its opener exists twice. These copies drift apart and every new window adds another one. I want one shared behaviour that all program windows get, with no visible change to how they behave.

Right now TextView derives straight from QMainWindow. It keeps its own WindowServices copy and calls addForm in its constructor and removeForm in its destructor. It overrides event() to catch its activation and has its own showFor. It also has a private addCommand helper that creates a menu action and connects it through guard. Each caller then has to set the object name as a separate step. ProgramDialog repeats the services copy, the form registration, showFor, and the event hook for QDialog. StartWindow repeats the registration, and its menu has hand-written guard connections. The duplication comes from the fact that the common part does not depend on the base widget class, yet it is spread across the individual classes.

I plan to put this into a class template, ProgramWindow<Base>, so that QMainWindow-based and QDialog-based windows share one implementation. Collapsing everything onto QWidget is not an option, because TextView needs menuBar() and ProgramDialog needs the QDialog flags. The template owns services_ (TextView keeps using the same member name), the registration, the activation event, showFor, and an addCommand that also takes the object name. onActivated becomes an override.

One behaviour differs. TextView centred itself on its opener only when it was hidden, while the dialog recentred every time. I plan to express this as a virtual keepsPlaceWhenShown() that TextView overrides to return true. TextView keeps its hideEvent.

Tests should check three things. Actions keep their object names, such as openTextAction and printAction. An activation still builds the text content before showFor returns. A visible TextView keeps its position when it is shown again. The dialog and start-window constructors change along with this.